On the subject selection hub, the pinned title bar and the floating continue button can end up overlapping the vertical scroll bar. The scroll bar appears and disappears as the page's height changes, and the overlays are not moved when it does. They should always stay clear of the scroll bar so it remains visible and usable.

Today `placeOverlays` runs from `resizeEvent`, and the event filter on `m_scroll` also calls it on a Move, so that the title bar follows the page when an update banner pushes it down. Nothing reacts when the scroll area's vertical scroll bar shows or hides. That happens when the content grows or shrinks past the viewport, without any resize of the screen itself. The overlays keep the geometry from the last layout and can sit over the bar. I assume `placeOverlays` already accounts for a visible bar when it computes widths, so the gap is only in when it runs.

I will install the screen as an event filter on `m_scroll->verticalScrollBar()` and call `placeOverlays` on its Show and Hide events. That matches how the Move case is handled, and it avoids polling or hooking range changes, which would fire far more often than the visibility flips. I keep the same `m_confetti` guard so nothing is placed before the page is built.

The test should run across window sizes. Whenever the bar is visible, it should check that the continue button and every visible top-level child overlay shorter than the hub end left of the bar's x position, mapped into hub coordinates.